Recording the run set into inedit.t needs a guarantee for a damaged file that ends early. The lines the user already has should survive byte for byte, and only the missing head lines should come from the default head, so nothing typed is silently lost.

The existing round-trip test only covers a well-formed inedit.t: it checks that the recorded set reads back as the editable set. Nothing pins what record_run_set does when the file is short or holds odd bytes. It might drop the old lines, stop at a NUL, strip a carriage return, or lose a final line that has no newline. I still need to check the read path for how it treats those bytes. The behaviour I want is that each existing line is kept as it stands and any head lines past the end come from default_edit_head(p).

I am extending the same test instead of adding a new one, since it already holds a prepared p. The damaged content is a six-byte string with a NUL, a CR before the LF, a 0xff byte and an unterminated last line. After the rewrite, the first two lines joined should equal the damaged bytes plus a newline. The third line should equal the third line of the default head.